The fault-injecting file system used in tests cannot reach the new file-system operations: directory syncs and the renames done through a rename session go straight to the real file system. Tests need to make both fail on chosen paths to exercise error handling.

FaultyFileSystem wraps a real FileSystem and fails chosen calls through its Op enum: ReadFile, ReplaceFile, CreateDirectories and others. The FileSystem interface now has a syncDirectory call and an openRenameSession call, which returns a RenameSession that renames entries relative to parent directory handles. Without overrides, the wrapper cannot compile against the pure virtuals, and it could not inject failures into either call. I add SyncDirectory to Op and override syncDirectory so it checks that op before forwarding. For sessions I wrap the real session in a FaultyRenameSession. It clears strandedAt, checks Op::Rename against the source path, and forwards only when that check passes.

I reuse Rename rather than adding a new op. Existing tests that fail a rename by its source then keep working when the caller moves to sessions. I note this choice in a comment on the declaration. The other wrapper file system, which simply delegates, also needs both methods forwarded. The wrapped OutputFile needs flush and sync, and these should report the injected error first. Tests should check three things: a SyncDirectory fault surfaces, a Rename fault on the source stops a session rename before the real one runs, and strandedAt comes back empty.